Requests that give up after all their retries are simply dropped today, so an operator can never see or resend them, and the status report always says zero failed. Keep given-up requests for a configurable number of days in the [Delivery] section, where 0 turns keeping off.

The delivery policy parser reads each [Delivery] key through Whole, which takes a low and a high bound, and only overwrites a field of DeliveryPolicy when the value parses within those bounds. Failing that, the default stays. To let the journal keep dead letters, the policy needs a number of days to hold them, with the default of 7 living on the struct. I will read it the same way as BreakAfter: a whole number from 0, which turns keeping off, up to a new kMaxKeptDays of 366. A year is a sane ceiling in the same spirit as the existing week bound on durations. I will not tie it to kMaxSeconds, because days are a different unit. A value outside the range is ignored and leaves the default, not clamped.

The rest of the work is elsewhere. cNotify builds the dead-letter record, JournalSlot::KeepFailed stores it, replay drops expired letters, and the status report counts what is left. Tests should pin down several things. KeepFailed=0 gives 0. 366 is accepted. 367 and a negative value leave 7. A missing key also leaves 7.